Drawing a game frame costs more the larger the map is. Several passes walk every cell from the top of the view window down to the map's last row, even where nothing can be drawn. Big maps therefore slow the renderer for no visible gain, and the minimap overlay has the same problem. A frame's cost should depend on the view, not the map's size. The picture must stay exactly the same, including draw order.

Today DrawFrame sets the window's lower bound to map.Height() and runs the ground pass (layer 0), the optional shadow pass (layer 7), the main pass and the top pass (layer 8) over every cell of that window. Each cell then calls DrawCellLayer, and that call rejects the cell with a range test measured from the view's centre cell. The test holds only within some dx + dy of the centre, so almost all of those calls do no drawing. The waste grows with the map's height.

My plan is for the header to declare a static Reach(layer) giving the farthest dx + dy at which each layer's test can hold, alongside InRange(layer, x, y). A layer pass can then walk only the diamond around the view cell, row by row in the same order as before, so overdraw order is kept. DrawCellLayer is also looking up the map's grids per cell. I will cache pointers to the nine layers at frame start in a fixed array, and a static_assert will tie kMapLayers to MapController::kLayerCount, so a header forward declaration of MapGrid is enough. The main pass is harder because item, character, NPC and effect lists are consumed by cursors in row order. Up to the last row any layer can reach, I keep the full sweep, starting one row above for hanging walls. Beyond that, NextBusyRow jumps to the next row holding a list element, the highlighted cell or the pointer cell. DrawCharacter drops its position argument since records are read in place. I will also use the new Players::RecordAt and FrameNpcs::CellAt and clip the minimap overlay to cells in view.

Tests should pin down pixel-identical frames near map edges, with shadows on and off. They should also cover entities, the highlight and the pointer placed far below the view.